Test code reads and writes raw file bytes through static helpers that live on TempFolder, even though those operations have nothing to do with temporary folders. Whole-file byte reading and writing should be available as standalone test utilities. Every test that seeds or checks file contents should use them, so the temporary-folder helper only manages folders.

Today the database, profile store, host application, profile-save fault and main window tests all call TempFolder::Write to seed a file, and all but the main window tests call TempFolder::Read to compare its bytes. Examples are the empty "new.db" in EmptyFileGetsTheTables, the "before" snapshot in BadDatabase, and the ".damaged" copies in the profile tests. These helpers take a plain path and never touch the folder object, so putting them on TempFolder mixes two jobs. That probably also explains why paths built with folder / "old.ini" get passed to them. I move the calls to free functions, WriteFileBytes and FileBytes, and keep the same arguments and comparisons. None of the assertions change meaning.

I need to check that the free functions keep the old behaviour exactly. Writing must be binary, with no CRLF translation, because ReadsLinesEndedByCrLf depends on that. Writing "" must create an empty file. Reading a missing file probably has to give back an empty string without failing, since the killed-save test reads "profile.ini.damaged", which may not exist. I also need to find every other caller and update the shared header, then rebuild and run all the suites.